The test code still spells the XTEA key alias and the temporary-folder helper with a leading "T" (TXteaKey, TTempDir). The project is dropping that prefix for aliases and helper types. Update this test file to use the unprefixed names so it keeps compiling.

This test file covers the XTEA block cipher, CBC chaining and archive authorization. It declares keys as TXteaKey and creates a scratch folder with test::TTempDir. Both names are going away together. The crypto header's key alias becomes XteaKey, and the helper class in the bw::test namespace becomes TempDir. Once they are renamed, every old spelling here stops compiling. I rename the two in the published-vector struct, the CBC test's key, and the provider-order test's folder and static key. I leave TKilnArchive as it is, because the classes keep their prefix; only aliases, helpers and the archive result enum change.

I don't add aliases for the old names, since a clean rename is simpler than keeping both spellings. Other tests, the archive result enum and the auth callback type are being renamed along with this, and I should grep for any leftover TXteaKey or TTempDir. Behaviour does not change, so the existing tests staying green is the check.